The allocation-counting test support exposes its internals. The thread-local "counting" flag and the atomic counter are declared `extern` in the shared header, so any test file can read or write them directly. The header also has to pull in `<atomic>`. CountAllocations is the intended way to measure allocations, but nothing stops a test from bypassing it. The counter state should be private to the file that implements the wrapped allocators, and tests should only be able to start, stop and read the count.

Today the header declares `countingAllocations` (a thread_local bool) and `countedAllocations` (a std::atomic<int>) as extern globals in namespace testsupport. CountAllocations pokes them inline: its constructor zeroes the counter and raises the flag, its destructor lowers the flag, and `count()` loads the atomic. The implementation file defines both globals and adds an anonymous-namespace reference alias `allocations` to the counter. It then mixes the two names across `__wrap_malloc`, `__wrap_calloc`, `__wrap_realloc` and the replaced `operator new` overloads. Any includer can touch this state, so the header leaks `<atomic>` and an implementation detail.

I will move the flag and counter into the implementation file's anonymous namespace, named `countingOnThisThread` and `allocations`. That drops the alias and gives every wrapper and operator one spelling. Three small out-of-line functions in testsupport replace the externs: one resets the count and sets the flag, one clears the flag, one returns the loaded value. CountAllocations keeps its exact behaviour by calling them, so existing tests that construct it and call `count()` need no change.

The calls are no longer inline. That is fine, because they run at scope entry and exit, not inside the measured region. The flag is still per thread, while the counter is still shared and reset at begin. I keep that semantics as it is. Tests that name `countingAllocations` or `countedAllocations` directly will stop compiling, so I will search for any. A quick check should confirm that a CountAllocations scope still reports zero for allocation-free code and a nonzero count when something allocates.